The date column in the message list is too narrow by default. A full "yyyy/mm/dd hh:nn:ss" date, especially one carrying the batch's receive or delete marks over the century digits, gets cut off in many fonts. The default width should fit any such date in the list's font. The subject column should give up that room but keep enough width to show a few words. The window should also reopen where the user left it: same position and size, maximised or not, and with the protocol log pane at the same height. A saved position that is off every screen should be brought back onto the screen.

Today the list takes its widths from the designed table, kDesignedColumnWidths, when nothing usable is saved. The damaged-widths test pins that fallback as 48, 84, 56, 144, 100, 40, so the date column gets 84 pixels however wide the font's digits are. The batch also writes marks over the century digits, giving dates like "*016/12/28 23:59:59" and "**16/12/28 23:59:59". Those dates are no narrower than a plain one, and 84 pixels cannot promise to show any of them whole. The tests that compare UserColumnWidths against kDesignedColumnWidths assume the default and the design are the same thing. They will stop being the same.

I will compute the default rather than hard-code it. First I find the widest digit in the list's font and build the date from it. Then I measure the plain date, the date with each mark, and the date with both marks. To the widest of these I add the style's cell margin on each side. The date column's default becomes the larger of that and the designed 84. The extra width comes out of the subject column's designed width, down to a floor of 100, so the columns still fit the form as designed. A wider window already hands its spare room to the subject. I store these defaults so the window can report them through DefaultColumnWidths. Saved widths the user dragged still win, and damaged ones fall back to the computed defaults, not the raw design.

A second option would be to resize the date column to its contents once rows arrive. But then the width would jump with whatever batch happens to be loaded, and a dragged width could not stay the user's own. A default taken from the font keeps the "not the user's doing" logic intact.

For the window, the geometry should be saved in the WINDOW section: position, width, height, whether the window is maximised, and the log pane's height as LOG_PANE_HEIGHT. When the window is maximised, the normal geometry underneath must be kept. Otherwise showNormal after a restart would have nothing to go back to. A saved place that lies off every screen, say LEFT far past the right edge and TOP=-3000, has to be moved onto the available screen area, while the saved size of 500 by 350 is kept. The column width keys are now written under a name that marks them as the add-on's. The drag-and-restart test therefore has to read them through the same key naming the writer uses.

The tests should pin down several things. In the date test, each of ten dates whose zero places are all filled with one digit, plus the two marked dates, shows whole in a shown window. The damaged-widths case expects the computed date width, at least 84, with the other columns unchanged. The subject-fill test expects the subject to grow past 100 plus 300 and, once narrowed, to come back to the default subject width.

A round-trip test should place the window at a chosen rectangle and set the log pane to 150 pixels through resizeDocks. After closing, the ini should hold that WIDTH and a LOG_PANE_HEIGHT of 150. The next start should reproduce the same geometry and pane height. If that window is closed maximised, the following start should come back maximised and restore to the chosen rectangle. No message boxes should come up along the way. A separate test should cover the off-screen correction.